When the preview is open and I type a filter that hides the entry under the cursor, the cursor jumps to a visible entry but the preview keeps showing the old file. The preview should follow the cursor to the entry the filter now shows, so it never describes a hidden file.

Right now handleFilterKey feeds the raw key to filter.input, copies the value into filter.query, and calls filter.SnapCursor on the active pane, which can move Cursor off an entry that no longer matches. It then returns an empty Cmd, so nothing reloads the preview and previewData keeps pointing at the old path. My fix is to record the pane's Cursor before the update and return loadPreviewCmd only when it changed. Reloading on every keystroke would also work, but it would reload the preview needlessly while the cursor stays put. Separately, paneGeometry clamps the offset so that a narrowed list brings its top rows, including "..", back into view.

The test opens the preview on main.cpp, types "/" followed by "not", and checks two things: the cursor lands on notes.txt, and previewData's Metadata.Path becomes the notes.txt path under L.